The GUI tests for the main menu and the screens it opens reach straight into each screen's public widget and timer members: the web view, the labels, the picture buttons, and the members called Timer1. That ties every test to the screens' internal layout, so the screens cannot hide or rename their controls without breaking the tests. I want the tests to find controls the way a user-facing check would, by their stable object names, with every assertion and interaction staying the same. Then the screens can keep their internals private and be refactored freely.

Today the menu tests dereference members directly: menu->webMain, menu->lblVersion, menu->lblCopyRight, menu->lblDemoCaution, and the buttons lblMOSetting, lblMOList, lblMOBichiku and lblMOUpdate. They also reach setting->lblMOMenu, setting->Timer1, stock->Timer1 and stock->webMain. Each of those only works while the screen exposes the member publicly under exactly that name. The menu tests check the version text, the demo caution, the news page in the web view, link and iframe handling, the copyright click that switches on check mode, and navigation between windows.

I want the tests to depend only on what a screen promises to the outside: its widgets' object names and types. The other test files for the stockpile, detail and search screens are moving the same way, so this file has to follow. Probably the screens' members are about to become private. For that to work, each control has to carry an object name matching the old member name, and that needs checking in each screen's setup. Timer1 is the odd one out. On the settings screen the timer appears to be named "loadTimer", and on the stockpile screen "renderTimer". I need to confirm that those screens actually set these object names on their QTimer children, because findChild cannot find an unnamed object.

For lookups I'll use one shared test helper that takes a parent, a name and a widget type, plus an index where controls come in arrays, as the search tests need. I'm not scattering raw findChild calls everywhere because findChild returns nullptr when the name is wrong. A test would then crash on a null dereference instead of failing with a readable message, and a helper can fail loudly and name the missing control. For the two timers and the settings screen's lblMOMenu button I'll call findChild directly with QStringLiteral names, which means a misnamed timer or button would crash rather than fail cleanly. That is tolerable for three sites, but worth keeping in mind. I'm also not adding test-only accessors to the screens, since that would just move the coupling into production headers.

One edge case is uniqueness. findChild searches all descendants, so if a screen ever nests two widgets with the same name, such as a label inside a panel, the lookup could quietly pick the wrong one. The names used here look distinct per screen, but I'll keep them unique. The type matters as well. The menu buttons are PictureButton and the web view is HtmlView, so those headers and QLabel and QTimer have to be included. The cast fails if a control's class ever changes, which is the check I want. Repeating the lookup at each use, for example several calls per test for webMain, costs almost nothing. It also keeps each assertion self-contained and mirrors how the old member accesses read.

Nothing about behaviour should change. Every comparison keeps its expected text exactly: the version string, the check-mode caution, the news title and the update confirmation box. The navigation test still checks positions, visibility, which timer is active, and that the stockpile web view is hidden until it is rendered. Some long lines need rewrapping. The lambda in the iframe test now looks the view up each time it runs, which is fine.

What the tests should pin down stays as before: the same observable outcomes through named controls. They also add an implicit check that every control looked up through the helper carries its expected object name and type, so a rename in a screen shows up as a clear test failure rather than silently passing.